The archive writer reports its condition as a finished Russian sentence: it builds status text from the database's error text plus fixed phrases about retrying, items kept in memory, or the archive being off. Every consumer, from the status bar to tests and tools, gets only that string. They cannot tell which failure happened, where, or how many items wait, except by searching the text. The writer should report facts instead: its state, what failed, the location, the system's wording, and the counts. Turning those facts into words should belong to the presentation side.

Right now the writer keeps two fields under its mutex, the state and a text. setState compares both with the old values, stores them, wakes everyone waiting on done_, and emits statusChanged with an int and a string. run() builds the strings itself. A successful batch gives Ready and an empty string. A permanent failure takes db.errorText(), appends the "archive is not kept, file unchanged" phrase, and adds the count of items that will not be written if any were dropped. A transient failure gives Waiting, with either "will be retried" or the count of items still in memory. So the wording, the counts and the failure kind all end up in one string, and the only way to get them back is to parse it. The tests already do this, searching statusText() for "нет места на диске" and for the path.

My fix is to replace both fields with one value type, Status. It holds the state, the Failure from db.failure(), the place (location_.displayName()), the detail (db.errorDetail(), the system's own message), the waiting count and the dropped count. It gets a defaulted operator==, so setStatus can decide whether anything changed by comparing the whole value. A change in the waiting count then still counts as a new status, just as a change in the text did before. state() keeps its signature and reads status_.state. statusText() becomes status(), which returns the whole struct. The signal carries the struct, fully qualified, so it can be queued across threads. That probably means it must be registered as a metatype somewhere, and I still need to check that.

I could have kept the string and only added more fields next to it. But then the writer would still own Russian phrasing, and the two would drift apart. Putting all the wording in a separate formatter, writer_status.h, lets the window and the command-line tool say the same thing, and lets the writer stay free of language.

Some edge cases need care. In the Off case, queue_ is cleared before setStatus is called, so I take the dropped count from itemsIn before clearing and set waiting to 0. In the Waiting case, dropped is 0 and waiting is itemsIn(queue_) at that moment. On success every field except the state is reset, so an earlier failure does not linger in the status. The loop conditions in enqueue, flush and run only change to read status_.state; their logic stays as it is. Starting stays the default state of the struct.

Outside this file, the header needs the struct, the include for failure.h, and the new signal. Callers of statusText() must change: the main window's status-bar code goes through a free showArchiveStatus that takes a StatusBar and a Status. The tests should check the facts directly: failure is NoSpace, place equals the location path, waiting is greater than zero. They should also check that the formatted text still contains the disk-full wording and the path. The status-bar test should show that changing only the waiting count updates the tooltip's number without raising a new notice, that a different failure such as Unreachable does raise one, and that it appears in its short form.